When the window front end is started with a display it cannot reach, such as a stale DISPLAY, another user's display under sudo, or no display at all, SDL falls back to a driver that shows nothing. The program then plays unseen until someone kills it. It should stop right away with exit code 1 and a line on standard error that names the display and suggests the headless mode. In the launcher's chain, a window that cannot be shown should end the chain with 4 before the strategy program runs, and that message should reach whoever started the launcher.

Today SdlFrontend exits with 1 only when SDL cannot initialise at all. With an unreachable DISPLAY, SDL starts on its offscreen driver, or on dummy or evdev, so sdlUp_ is set and the game runs without a window. My plan is to check SDL_GetCurrentVideoDriver right after startup. If the driver is one that shows nothing and SDL_VIDEODRIVER did not ask for it, I print one line and exit with 1. SDL_VIDEODRIVER counts as asking only when one of its comma-separated names equals the driver, compared without regard to case. A name that only begins like the driver does not count. Real drivers never trip the check. I cannot refuse the offscreen driver outright, because the existing tests use the dummy drivers on purpose. That is why the "asked for" exception exists. The message names DISPLAY and/or WAYLAND_DISPLAY, or says that neither is set.

The unit tests pin the driver/asked table and the death message for an unreachable display. In the launcher test I give the window an unreachable display, with PC_FRONTEND empty so that the window is chosen, and expect code 4. I also expect stderr to contain "pc: the window cannot be shown: the display DISPLAY=:97531 cannot be reached", and the log to hold only the probe's "haltitw.xxx 0" line. The test is skipped when hal_window.so is not built, or when the console has its own display that SDL might use.